Bitmap buttons always paint in the old classic style: a flat raised frame, a sunken box when pressed, and a dotted focus rectangle inset by a fixed amount. When visual themes are active for the window, they look out of place next to ordinary themed push buttons. They also give no feedback when the mouse moves over them. Where themes are in effect, these buttons should look like the platform's themed push button in the normal, hot, pressed, disabled and default states, with the focus rectangle placed to match. Everywhere else they should keep the current classic look.

Today `TBitBtn::DrawItem` paints the button face inline, and it only knows the classic look. With the default look it first frames the client rectangle with `COLOR_WINDOWFRAME` and shrinks it by one pixel. An unpressed button then gets `DrawFrameControl` with `DFCS_BUTTONPUSH | DFCS_ADJUSTRECT`, plus `DFCS_INACTIVE` when disabled. A pressed one gets a `COLOR_BTNSHADOW` frame and a `COLOR_BTNFACE` fill. The caption and glyph are drawn afterwards. A focused button with the default look gets `DrawFocusRect` on the client rectangle inset by 4. Nothing asks whether themes are on, and the button never records whether the mouse is over it, so a hot state cannot be drawn.

I will move the face painting into its own method that returns a small record: whether the themed path was taken, and the content rectangle. The method picks a themed state in strict priority. Disabled comes first, then pressed, then hot, then defaulted, then normal. So a disabled button under the mouse stays disabled, and a pressed button stays pressed while hovered. The themed drawing is tried only when `HandleAllocated()`, since theme data belongs to a window. I am relying on `DrawThemedPushButton` in `framework/Themes.h` to return false when themes are off for that window and to fill in the content rectangle when it draws. I still need to confirm that it behaves that way. When it returns false, the existing classic code runs unchanged, and the rectangle it ends with becomes the content rectangle.

The focus rectangle goes into a second helper. In the themed look it sits on the theme's content rectangle, because the fixed inset of 4 belongs to the classic frame metrics. The classic path keeps the inset of 4 exactly as it is now. The helper depends on no member state, so it can be static.

For hot tracking I handle `CM_MOUSEENTER` and `CM_MOUSELEAVE` in `WndProc`: set the new `FMouseAbove` from which message arrived, then `Invalidate()`. I use `break` rather than `return` so the framework's normal handling of these messages still runs. The classic look ignores the hot flag and will simply repaint the same picture on hover. That costs a repaint but keeps one code path. A read-only `MouseAbove()` accessor lets subclasses see the state.

I am putting these helpers in the class's shared section rather than keeping them local to `DrawItem`. The skinned `TsBitBtn` has its own `DrawPlatformFrame` for its unskinned look, and that duplicates this logic. I will drop it and have the skinned button call the shared face and focus helpers, so both buttons pick up the themed look the same way. The skinned button handles these messages itself and tracks the mouse in its own skin data. Its mouse-enter handling will need to invalidate too, and its unskinned paint will need a look to see how it supplies the hot flag.

Tests should cover several things. The state mapping should hold, especially disabled winning over pressed and hot, and pressed winning over hot. A window without themes should produce the same classic output as before, including the one-pixel default frame. The focus rectangle should land on the content rectangle when themed and be inset by 4 when classic. Mouse enter and leave should flip `MouseAbove()` and cause a repaint.